When no language has been chosen in the settings, the program always starts in its own base language, even when the operating system runs in a language that has an installed translation. It should start in the system's language in that case, and keep following the system until the user picks a language.

Today start-up can only go through LoadSavedLanguage. It applies the language stored in the settings and falls back to BaseLanguage when that translation is missing. An empty setting therefore always ends in the base language, and the system locale is never looked at. I want a separate start entry point, LoadStartLanguage. When Options/Language is non-empty it defers to LoadSavedLanguage. Otherwise it takes the first entry of QLocale::uiLanguages() that has a translation. I will not store that choice, because storing it would freeze the system language as if the user had picked it.

SystemLanguage cuts each entry such as "de-DE" or "de_DE" down to its primary code and upper-cases it to match the translation codes. It returns "EN" when nothing matches. Both inputs are parameters so a test can pass fake locale lists and folders. Tests should cover: the first match wins, region suffixes are cut, no match gives EN, and a stored choice still overrides the system. The no-choice path must also register the program windows, as LoadSavedLanguage does, and main probably needs to call the new function instead.